The scope that a select-event-option command carries is its own record type, separate from the scope that events, spy actions and triggered modifiers actually run in. The command's scope ought to be the same scope object the script code evaluates and executes against, so that a chosen option runs in exactly the scope that was sent. The test for how a command member's scope is written and read should check that shared scope and keep the same text form.

Today SScopeBlock is a small CPersistent that holds m_Country, m_nProvince and m_nSeed, with a DEFAULT_SEED of 41. It writes country only when the tag is valid, province only when it is non-zero, and seed always, and it skips unknown keys when reading. The new select-event-option command has to execute the option in a real CEventScope, which also carries things like the date and the parent target country. Converting between the two types would drop those extra fields, so I am removing the block and letting the command hold a CEventScope directly. The filler in the command test helpers then fills the scope through SetCountry, SetProvince and SetSeed, because the fields are no longer public members.

The test should keep the wire format identical. A default scope reports a seed of 41 and writes as "scope={\nseed=41\n}\n". Once the country is PAP and the province is 12, it writes country, province and seed in that order. Reading "scope={ weather=3 seed=7 country=\"CRV\" }" has to ignore weather, give seed 7 and country CRV, and leave the province at 0. So I am switching the test to the CEventScope accessors and leaving the expected strings unchanged. That way it pins down that CEventScope keeps the old field order, the conditions for skipping fields, and the default seed.